The simulated DOS lacks three behaviors that programs and our tooling need. It does not answer int 21h AH=52h, so programs cannot find the first memory control block. The XMS driver's far entry can land at a different address on each run, so a resident driver that saved it in one run calls into nothing in the next. And when a saved DOS session is refused, the message always blames the memory layout, even when the file is simply damaged. The machine layer needs to tell those two cases apart.

Right now Install asks the PC for a fresh far entry for the XMS call every time. Its address therefore depends on whatever was allocated before, and it isn't stable across runs. A resident driver holds on to that far pointer, so I want the entry at a fixed address, realmode::kXmsEntryPoint, placed with PlaceFarEntry. That means Uninstall has to remove the entry, because a later Install places it again at the same spot. The header comment on Install should say this.

For AH=52h I need a block of system memory whose preceding word holds config_.arena_start. Reserving it on every Install would leak reserved memory each time, so I remember both the address and the PC it came from. The PC is tracked by list_of_lists_pc_ against pc.serial(), and I reserve again only when the PC is a different one. The first-MCB word is still rewritten on every Install, since the arena start can change with the config. The file's opening comment should list the list of lists among the int 21h services.

LoadSession currently returns false both for a layout mismatch and for a truncated or garbled file. The caller can't react differently to the two. So I read the whole saved record by its own embedded layout first. If it doesn't parse cleanly to the end, it is damaged. Only after that do I compare the ranges and XMS size against the current arena, and a mismatch there means another layout. CheckedLoadSession returns a three-valued SessionLoad. LoadSession stays as a thin wrapper so existing callers keep compiling. A missing tag or a missing arena counts as damaged.

Tests should pin down three things. AH=52h must give ES:BX with the arena start in the word before it. The XMS entry address must be the same across reinstalls. And a truncated session must be reported as damaged, while a whole session saved with different memory settings is reported as another layout.